Two things go wrong when a conversion writes its files. If the name of one of its output files is longer than the system accepts, this is only found once writing is already under way, and the message does not say that the name is too long. Such a conversion should be refused up front, with no file written, and the error should name the input and the output that is too long. Also, when putting the files in place fails partway and an earlier file cannot be restored, the user needs to be told where that earlier file now sits.

Today ConvertFile lists the outputs with ListOutputs. It then runs two checks before making folders and writing anything. CheckOutputsHaveNamesOfTheirOwn refuses outputs that share a name, and CheckOutputsReplaceNoInclude refuses an output that would replace a file an input includes. Nothing checks name length. An over-long name therefore fails only when the file is created or renamed, and by then other files of the conversion may already exist. I want a third check of the same shape, CheckOutputNamesFit. It goes first, because a name that cannot exist makes the other two checks moot. It reports with "ERROR: Not converted:", the input name, the output's role and the shown name, at the same level 10 the other checks use, and returns false so ConvertFile returns 0 before MakeAuxFileFolders.

The length test itself should be a shared predicate, FitsAsOutputName. The writing code probably needs the same limit, so the limit should not be written out here. The run's log is skipped, matching the existing comment that the log is no file of the conversion and is checked as it is put in place. Skipping it by role means kRunLogRole must be visible in more than one place, so I move it out of this file, probably into a shared header. I still need to confirm that every existing use in this file picks up the moved definition.

The second gap is in PutConversionFilesInPlace. When a later file fails, ReplacementBatch::PutInPlace presumably tries to put the earlier files back. If that also fails, the earlier file survives only under some other name. I expect the Outcome to carry that name in keptAs, and I need to check how the batch fills it. Right now such an outcome would at best fall into the generic kRenameFailed report, which does not tell the user where their old file went. So I check keptAs first. I report the target, the error from DescribeFileError and the kept-as name, mark the result as not complete, and continue so the rename-failed report is not also given for that outcome.

Tests should pin down three things. An output name just over the limit refuses the conversion, writes nothing, and the message names the role and the output. A name exactly at the limit still converts. A log name is never refused by this check. For the batch, a test should force a later rename to fail and the restore to fail as well, then expect the kept-as message and a false result.